The reliability test that kills the logger at random moments does not exercise the real program. It launches a separate helper driver and waits for that helper to print that logging has started, then kills the helper. So the test shows that the helper survives being killed, not that the shipped logger does. We want the test to start the real logging application the way an unattended station would, with no person connecting or pressing start, and to kill that process. Logging should count as started only once new rows are actually stored in the database.

Right now each iteration starts the meter simulator, launches qxreliability-driver with the data directory, and, for three kills in four, waits until the driver's standard output contains "LOGGING". After a random delay it sends SIGKILL to the driver and waits up to 10 s for it to finish. TearDown walks Driver, Program and Sim and kills whichever is still running. The database checks after the kill therefore describe whatever the driver's own logging path did, and that path may not match the real qxlogging binary.

My plan is to drop the Driver process and launch Program, which is qxlogging, with "--config-dir", the data directory, "--connect" and "--start-logging". That is how an unattended station starts it. The real program probably prints nothing like a "LOGGING" marker, so I can't wait on stdout. I could add such a marker, but that would tie the test to output text. A better signal is in the database itself. I'll add a StoredRows helper that sums iRows over CheckSessions(sDB), record the count before launch, and wait with kStartWaitMs until it grows. That proves logging is actually writing, not just that the program claims it is. The count before launch matters because earlier iterations leave rows behind, so an absolute check would pass at once.

There are edge cases. For the kills where bWhileLogging is false, no wait for logging happens, and the random kill can land while the window starts or connects, which is the point of those iterations. StoredRows opens the database while the program writes to it. CheckSessions probably only reads, but I should check that it doesn't hold locks that could make the program stall. If the timeout hits, the message still prints LogTail so a failure stays explainable.

Other changes follow from this. The Driver member goes, TearDown only needs Program and Sim, and std::accumulate needs <numeric>, which I should confirm is included. The logging thread's text-message Field helpers elsewhere lose their use and can go too. The test should still pin down that the database stays whole after each SIGKILL and that the next start works.